There is a replay tool for the graph views, but the file menu does nothing to keep it in step. When a saved experience is recovered, replay stays unavailable even though the graph views come back. When the graph is printed, the replay cursor ends up in the printed picture. Both should be handled.

Today MenuArchivo holds the context, the menus, the graphics panel and the printer. In recuperar_de it re-enables every action from menus_.de_experiencias() and refreshes graficos_. In imprimir_grafica it grabs ctx_.vista as an image and prints that. It has no handle on the replay object, so it cannot turn replay on after a recovery. It also cannot hide the replay marks before the grab. The Repeticion object is created in Princip and handed by reference to Marcadores, ComandosEscena and InspeccionMuestra. MenuArchivo should get it the same way, as a constructor reference stored next to graficos_, and not reach back through Princip::repeticion(). Only a forward declaration is needed in the header.

After recovery I call permitir(true) next to the menu re-enable, since replay goes with the graph views. Around the grab I call mostrar_marcas(false) and then mostrar_marcas(true), so the marks come back right after the image is taken. Princip's construction of MenuArchivo has to pass *repeticion_. A test should check that replay is allowed after a recovery. It should also check that the grabbed image leaves out the replay marks while they are visible again afterwards.